The instance class lives under the runtime layer, and its position and shape methods, along with compiling, executing and variable lookup, all want the whole game object even though most of them only touch the language state. That ties the code layer to the runtime, so the language parts cannot be built or tested without a full game. The instance class should sit with the code layer, and compile, execute and variable lookup should need only the language state. Geometry and collision operations stay runtime-side and keep taking the game. The saved-game tests must keep passing against that arrangement.

Right now the saved-game test includes the instance class header from the run directory and moves instances with member calls like a->SetPosition(t.game, 40, 50). It looks up variables through VariableId(t.game, "v"). Both reach into the full game even though a variable id only depends on the language's name table. I'm moving CInstance into the code layer so the interpreter can hold instances without depending on the runtime. Its geometry operations, SetPosition, SetXscale, SetAngle, PointTest and the other shape tests, probably need the room, sprites and masks, so they can't go with it. They become free functions in a runtime header that take the game and the instance by reference, as in SetPosition(t.game, *a, 1, 1).

I could keep them as members and forward-declare the game type. But that leaves the class coupled to the runtime in its interface, which defeats the point. Free functions make the split explicit. VariableId, Compile, Execute and StartGlobals switch to taking game.language, and RuntimeError does too. showErrors moves from the resource settings into the language state, since the interpreter is what reads it.

This file only needs mechanical edits. It includes the new instance and shape headers, calls SetPosition in the free form in the load test and in the bad-file test, and passes t.game.language to VariableId. The tests still have to pin down the same things: the saved position 40 and variable "v" come back after load, along with the id, score and the persistent room's alarm. A rejected file must leave the changed position and score untouched. Other test files and action functions such as MoveTo and MoveStart need the same edits, and any remaining callers of the old members still need a look.